The run record's salvage facts are unreliable. The rows step 8 copies are found by counting the orphan tables in the restored database before and after the copy, so parent rows brought along into other tables never show up. If the first count fails, or was never taken, the whole salvage figure becomes an error. The older backup's row counts also need a second pass over the temporary database, even though its restore already reported them. The record should show, per table, what step 8 actually copied, and what the older backup's restore wrote.

Today `RecordOrphanSearch` counts rows, but only when `continueFlag_` is set and there are orphan tables. It counts just those tables in `restoredPath_` and keeps the result in `beforeSalvage_`. `RecordSalvage` then counts the same tables again and stores the difference. If either count is not taken, it stores only the error. This has three weaknesses. The difference can only cover the orphan tables, so parent rows copied into other tables are lost. The figure depends on two extra attachments succeeding. Any change to those tables that is not the salvage would be counted as salvage. On top of that, `facts.olderBackup` comes from `CountRows(temporary, {})`, which counts the whole temporary database a second time.

The salvage code already knows what it copied, and the older backup's restore output already says how many rows each table got. So I want `IRecoverySteps` to expose both of these, as `salvagedCounts` and `olderBackupCounts`, and have `TFirebirdSteps` forward them from `salvage_`. That lets me drop the before-count and the `beforeSalvage_` member. In `RecordSalvage` I reset `facts.salvaged`, mark it taken, and seed every orphan table with 0. A table that got nothing then still appears. After that I add the copied counts, which may name extra parent tables.

The edge cases are these. `olderBackupCounts` is empty when the restore did not finish or named no table, so I keep `CountRows(temporary, {})` as the fallback in that case. The salvage figure can no longer carry an error. `ScriptedSteps` needs overrides that return no older-backup counts and an empty map. Tests should pin down three things. Orphan tables with no copies show 0. A copied parent table in another table is recorded. Restore-reported counts are used as they are, with the fallback counting only when none are reported.